MARC-8 Latin text can only be translated to UTF-8 with one of the two built-in translation tables: plain or the "K" variant. Callers that need a different mapping for the 0x80–0xFF octets, such as a screen font or some other 8-bit set, cannot reuse the same walk. That walk reorders combining marks, handles escapes and runs, and drops untranslated octets. Callers also cannot tell whether anything was actually translated. I want the walk usable with a caller's own table, with a report of whether the text changed. Existing behaviour must stay the same.

Today the table type, LatinEntry in an array of 128, lives in the anonymous namespace. Marc8LatinTextToUtf8 picks between two static tables based on whether inputCharacterSet equals "K" and then walks the input. It moves marks into a pending buffer that waits for the base, keeps marks pending for 0xFC, 0xFD and 0xFF, and appends non-zero code points through EncodeUtf8. Nothing outside can supply its own table or learn whether translation happened. Other work, probably the screen-font conversions being declared on the record class, wants exactly this walk with a different table.

I'll move the entry and table types into the public header as Marc8LatinEntry and Marc8LatinTable, keeping the same layout: a ucs value where 0 means nothing, and a mark flag. I'll split the function so the string-set overload becomes a thin wrapper that picks plain or k and calls a new overload taking a const table reference plus a bool& changed. This is better than adding more named sets inside the string overload, because the caller owns the table. Callers that pass a string and don't care about change tracking keep the old signature. The wrapper throws away its local changed flag.

changed is set in two places. The append lambda sets it when a non-zero code point is emitted, which covers table octets and run characters. The mark branch sets it when a mark is pushed into pending. It is never cleared, so callers can accumulate it across several calls. The 0xFC/0xFD/0xFF case only sets pendingFlag and adds no code point, so it should not raise changed on its own. The header needs <array> now. Tests should check that plain and K output is unchanged. A custom table should map octets as given. changed should stay false for pure ASCII, become true after a mark, and stay true across calls.